Some source files have fallen out of the project's formatting style. Include blocks are no longer in alphabetical order, and a few statements are wrapped differently from how the formatter would wrap them. Bring these files back into line with the formatter so later diffs show only real edits.

In this view file, QTimer and QWheelEvent sit right after QMdiSubWindow. That breaks the alphabetical run of the Qt includes, which should go from QKeyEvent through QWheelEvent. The zooms condition in wheelEvent is split across two lines even though it fits on one within the column limit the formatter uses. Nothing here is a behaviour problem. The code probably drifted because edits were made by hand without re-running the formatter. So I move the two includes to their sorted places and join the condition onto one line. I leave the logic alone: Ctrl or the wheelZooms preference still means zoom, and an empty ImageSize still falls through to QAbstractScrollArea::wheelEvent.

The same kind of drift shows up in the document, main-frame and header files. There, includes such as QTimer, QMimeData and pictureload.h are out of order, and some long calls are wrapped the wrong way. Those get the same treatment. No test is needed beyond building the project and confirming that the formatter reports no further changes.